The mail-compose tests, and a few neighbouring tests, fill recipients, subjects and link text with made-up addresses under an outside domain. Some of these values go to a real desktop mail program through a mailto link, or into files written to the Outbox. If a test machine's mail program or resolver ever acted on them, the traffic would head off the machine. Test fixtures should only name addresses that stay on the local machine. The tests should keep checking exactly the same behaviour: header filtering, recipient filtering, mailto fields and body truncation.

These tests build messages with MFMailComposeViewController and MailMessage. Every recipient, and the subject text that tries to smuggle in a Bcc line, uses addresses under an outside test domain. SentMailIsAParseableMimeFileWithItsHtmlBody writes a MIME file and parses it back. DesktopMailProgramGetsRecipientsSubjectAndTextThroughAMa… and SendStartsTheDesktopsMailProgramWithTheMessage hand a mailto link to a launcher and check its fields through mailtoFields. The truncation test only sets a recipient before building an oversized Arabic body. None of these checks cares which domain the addresses use. They care about the local part, the commas between addresses, and whether a line break followed by a Bcc ends up as a separate header or parameter.

The problem is where those strings can end up. The desktop-program path starts a real process with the mailto link as an argument. The compose screen and the Outbox write the same addresses to disk, where a mail client might pick them up. An outside domain in that data, even a reserved one, still needs a name lookup that can leave the machine. So I want every address in these fixtures to be on the loopback name. The one URL in the bookmarks test should point at a loopback address and a port that probably has nothing listening. The aim is that nothing a test produces could reach anything off the host.

I could instead stub the launcher everywhere or block the network in the test harness. That changes what the tests exercise, though. The desktop-program tests deliberately go through the real launch path, with launch.argv and receivedLink. Changing only the data keeps the code paths the same and removes the outward-pointing values, so it is the smaller and more honest fix.

The edge cases are in the tricky inputs, and their shape has to stay intact. The subject with an embedded CRLF and a Bcc address must still decode to the subject with the break turned into spaces. The recipient carrying a CRLF and a Bcc must still be dropped, so "to" holds only the friend and no bcc header appears. In the mailto test, the recipient that starts with a dash must still pass through. The one with a bare newline must still be removed, and the expected "to" field stays the comma-joined pair. I must change each input together with its expectation, or the comparisons break for the wrong reason. The Arabic subject and body checks stay as they are.

The same sweep applies to the other test files. The URL opener test asks canOpenURL about a mailto link. The bookmarks test stores a review-page URL and expects it, with the ampersand escaped, in the mail body's footer link. The compose-screen test types two recipients and searches the raw Outbox file for the resulting To line. Each needs its input and its expected string updated together. The bookmarks URL switches from https to http on a loopback address, so the expected href has to match that exactly.

After this, every test should assert exactly what it did before, only with local addresses. It would be worth grepping the test tree once more for any leftover outside domain, so none remains in the mail or URL fixtures.